Error dialogs in the main window are inconsistent. When a command, a new launch or a report for the active child fails with a database error, the user sees the raw exception text instead of the readable database message that some other screens show. Every screen should report failures the same way, with the proper database message.

In FrmMain, the handlers for run, launchNew and reportForActiveChild catch std::exception and show QString::fromUtf8(e.what()). For a DbError this probably gives the bare what() string and not the richer message() that the POS, discount-manager and reports screens already pull out with their own dynamic_cast or extra catch clauses. Every copy of that logic has drifted a bit: some decode with fromUtf8, some with fromLocal8Bit. So I want one shared ErrorText(const std::exception&) declared in DbError.h. It checks for DbError and falls back to e.what(). Each catch site then calls it, and FrmMain only has to include DbError.h.

I keep the single std::exception catch and don't add a separate DbError catch in each handler, because that is exactly the duplication the other screens carry. Their local describe() helper and DbError catch clauses should go too, so that LogIn, the start-up dialog, the item selector, the report steps and FrmReports all route through the same function. A test should pin down that ErrorText returns message() for a DbError and the what() text for a plain std::runtime_error. Whether the fallback uses UTF-8 or the local 8-bit encoding still needs a decision, since the call sites disagree today.